Under the address sanitizer, asking for a picture too large to allocate kills the whole program instead of reporting "out of memory" as it does in normal builds. The small-picture path should behave the same in sanitized and normal builds: a picture whose pixels can't be had must fail with a recoverable out-of-memory error, so fuzzing and sanitized test runs exercise the real error handling.

Pictures below MappedFrom, and every picture under the address sanitizer, get their pixels from new uint32_t[count], and FreePixels gives them back with delete[] when mappedBytes is 0. Normally a failed new[] throws std::bad_alloc, which the caller probably turns into "out of memory". Under ASan, though, a failed new aborts the process by default. So a fuzzed or oversized picture ends the run rather than testing the out-of-memory handling. ASan's malloc is also configured to abort on failure by default. The fix therefore probably also needs allocator_may_return_null (or equivalent) set for sanitized runs, and that setting still needs a look. I switch to std::malloc and check for null myself. I throw std::bad_alloc so the caller's contract stays the same, and FreePixels then uses std::free. ASan still watches malloc, so we keep leak and overflow checking. The header comment on FreePixels and the Picture.cpp comment should say malloc instead of new[].

One edge case: count * sizeof(uint32_t) could wrap. So I only call malloc when count <= SIZE_MAX / sizeof(uint32_t), and otherwise treat the request as a failure. That needs <cstdint> and <cstdlib>. PngWriter's scratch buffers grow with picture size too, and std::vector there would hit the same abort, so they probably move to a malloc-backed vector as well. A test should ask for a huge picture under the sanitizer and expect bad_alloc (or the user-facing out-of-memory message) instead of a crash. It should also check that normal sizes still round-trip.